The application's main message loop and the modal dialog loop each carry their own copy of the same peek, idle, get, pre-translate and dispatch logic, so fixes to one never reach the other. The application loop also does not handle a failed read of the message queue: it carries on as if a message had arrived, instead of ending with a failure code. The window code reaches into the application object just to manage the main window and the instance and resource handles. I want one message loop shared by both places, with a clear failure exit, and with that bookkeeping kept away from the application class.

Today `CWinThread::Run` loops forever. When the queue is empty it peeks, deletes the temporary wrappers and waits. When a message is there it calls `GetMessageW`, and only a zero result breaks the loop. It then lets `CWnd::WalkPreTranslateTree` see the message with the current main window before translating and dispatching it, and it returns `msg.wParam`. `GetMessageW` returns -1 on error, and that value passes the `!` test. So a queue that cannot be read is treated as a real message and the loop goes on, probably spinning on a stale `MSG`. `CDialog::RunModalLoop` holds a near copy of the same loop with its own idle step, and the two copies have already drifted apart.

I'll move the loop into a shared pump object that each caller configures. The application gives it a stop-window callback that reads `m_pMainWnd` on every message rather than capturing it once, because the main window can be replaced or destroyed while the loop runs. The dialog adds a continue condition and an idle hook that shows a hidden template. Run then looks at how the pump ended. A normal quit still returns `msg.wParam`, and any other end returns -1, so a broken queue ends the program as a failure instead of hanging. `ExitInstance` still runs in both cases. Making the application a special case of the dialog loop would have been the other way, but the dialog's extra state has no place in the application loop.

The instance handle, the resource handle and the job of forgetting the main window are moved into a small module-state unit, so `Wnd` no longer needs `WinApp.h`. The constructor registers `&m_pMainWnd` as the main-window slot. `AfxForgetMainWnd` can then clear it when that window gets `WM_NCDESTROY`, which replaces the old `AfxGetThread` lookup. The destructor clears the slot only when this object is still the current app, the same guard that protects `s_pApp`. `AfxWinMain` passes the instance handle on to the module state. The old getter fell back to `GetModuleHandleW(nullptr)` when no app or handle was set, and that fallback still needs a look in the new place. The three declarations leave `WinApp.h`, so every caller of the instance and resource getters has to include the new header.

Tests should check that a posted quit code still comes back from `Run`. They should also check that destroying the main window clears `m_pMainWnd`, and that the resource handle, when not overridden, still resolves to the instance handle set by `AfxWinMain`. A failed queue read is hard to cause on purpose, so that path is probably best tested against the pump directly.